The spreadsheet wrapper class cannot draw attention to particular cells. Screens need the cells of a given column that hold a specific value to blink every second, alternating red with white text and white with black text. Blinking should be driven by the screen's own timer, which can be switched on and off.

Right now the wrapper holds only a QPointer to its fpSpread plus private key-down and click handlers. It has no notion of time or of cell colouring. A screen that wants a value to stand out would have to walk the grid and recolour cells itself. I want the wrapper to remember a target column and value (lvTwinkleCol, lvTwinkleValue) and a toggle flag (lvTwinkleOn), and to flip the colours on each tick.

I'll borrow the screen's QTimer through a QPointer instead of owning one, because the screen already runs a timer and the wrapper should not outlive or delete it. I'll keep the QMetaObject::Connection so that EnableTimer and a later setUseTimer can disconnect cleanly and a timer is never connected twice. A forward declaration of QTimer keeps the header light. The body belongs in a separate source file, which the build has to pick up. Edge cases are a null or destroyed timer, a column outside the grid, and turning blinking off while cells are red. The last one probably means restoring white with black text. A test should check that two ticks bring the colours back to where they started, that non-matching cells stay untouched, and that disabling stops any further change.